Encoding a long non-ASCII str leaves a UTF-8 copy cached on the str object for as long as it lives, which roughly doubles the memory a big text takes. Encoding should not leave that copy behind. Ids and errors, including UnicodeEncodeError for a lone surrogate, must stay the same.

Today `to_utf8` returns a view that stays valid as long as the object lives. That probably means it asks the interpreter for the UTF-8 form, and the interpreter caches it on the str. For ASCII text this costs nothing, because the str's own data already is UTF-8. For any other text the cached copy sticks around long after encoding has finished. I want a conversion that owns its buffer. An ASCII str, or anything that is not a str, goes straight through `to_utf8`. A non-ASCII str is written into a buffer the caller holds, sized at four bytes per character, and handled for each of the 1-, 2- and 4-byte kinds. Runs of ASCII are copied eight units at a time.

UTF-8 cannot hold surrogates. When I hit one, I drop the buffer and call `to_utf8`, so the interpreter raises its own UnicodeEncodeError and nothing gets cached. `encoded_ids` has to take the new text struct, and its callers need to keep it alive while the view is in use. Tests should check that 1-, 2- and 4-byte strs give the same ids as before. They should also check that a lone surrogate still raises UnicodeEncodeError, and that a non-str argument fails exactly as it does now.